The CLI test helper needs a few fixes. It pulls in the image library header just to get the 16 KiB image size. It fills Default.dat with an arbitrary pattern, although a real default image is erased flash. It gives KESTRA_HOME only to the kestra-cli process, not to the `kestra-cli simulate` process it also starts. It also insists that the simulator's device line names a /dev/ path. Fix all four so that:

- the helper stands on its own,
- Default.dat looks like a real erased default,
- both processes see the same home folder,
- port handling does not assume one platform's device naming.

Today CheckRun writes radio.dat, in.dat and Default.dat as Pattern(1), Pattern(2) and Pattern(3). It sizes them with kImageSize from image/memory_image.h. It sets KESTRA_HOME only in a QProcessEnvironment handed to the cli QProcess. The simulator QProcess starts earlier with the plain system environment. I can't yet say that the simulator reads KESTRA_HOME; that still needs a look. Either way, the two children see different homes, which is fragile. The helper also requires the simulator's first line to begin with "device: /dev/" before it substitutes PORT. That check ties the test to one kind of device path.

I'll drop the include and write the size as 0x4000, both in Pattern and in the write-size check. This is a test header, and the size of the fixture files is a fact of the format, so a literal is fine. For Default.dat I'll add kErased, 16 KiB of 0xFF. An erased default is what the radio software is meant to start from. It is also easy to tell apart from the two patterns when a command falls back to Default.dat.

To set the home once, I'll call qputenv("KESTRA_HOME", …) on the temporary directory before either process starts. Both children then inherit it, and the separate environment setup on cli goes away. The catch is that it changes this test process's own environment. Each row sets it again to its own fresh directory, so leftovers from an earlier row should not matter. I'll remove the "/dev/" assertion but keep line.mid(8), which still assumes the 8-character "device: " prefix.

Other expectations must follow. The "new" row without --default now expects kErased rather than Pattern(3). The transfer test's service-read without --base should build onto Default.dat, giving kErased with the calibration range 0x3ED0–0x3F70 copied in from the radio. The "two images" usage row for channels is being dropped in the other test file, so that case needs another look. The tests should pin down that a missing base falls back to Default.dat's erased contents, not to a pattern.